The word "spec" is used for several unrelated things across the project. It names the table of command-line options in the qn480ctl argument parser, the card text handled by the card parser, the simulator's help placeholder and the GUI layout records. A reader cannot tell from the name which one is meant. The same word has no settled meaning anywhere. In the option parser, the entries that describe each option, which commands it belongs to and how it is applied should carry a name that says what they are. Parsing behaviour and every user-visible message must stay exactly as they are.

Today the argument parser keeps a static table of option descriptions. The accessor builds a vector once inside a lambda and returns it. Each entry holds a name, whether it takes a value, the commands it belongs to (empty meaning every command), and an apply function. parseArguments looks up each "--name" in that table with find_if. It rejects unknown names, repeats and value mismatches. After readCommand, it walks the table again to reject options given for a command they do not belong to. The logic works. The problem is only that the type, the accessor and most locals are called spec or specs, and elsewhere in the project "spec" means card text or widget layout.

I'm renaming the type to OptionRule and the accessor to optionRules, so the table reads as a set of rules the parser enforces. I could pick some other noun, or leave this file alone and rename only the other uses. But this file is where the word is most generic. Each entry constrains where and how an option may appear, so "rule" fits it. The lambda parameter stays a single letter, which is harmless. The other places get their own names: card text becomes text, and the GUI records become layout. The simulator help now says CARD instead of SPEC.

The rename must not touch anything observable. The UsageError texts are still built from the option name and from commandName of the first listed command, so they read the same. The find_if lookup, the duplicate check through the given set and the value handling keep their order. The static local is still initialised once. I need to search for any other callers of optionSpecs or uses of OptionSpec, for example in tests or help generation, and update them. Otherwise the build fails.

A test should confirm that behaviour is unchanged. That means checking the error messages for an unknown option, an option given twice, one missing its value, one given a value it does not take, and one used with the wrong command. A single successful parse should also yield the same Options as before.